File dialogs built from a filter string ("Description|*.a;*.b|…") do not always show the files an entry names. A mask with a non-ASCII letter (such as "*.bücher"), a blank ("my file.txt") or a bracket ("*(1).txt") ends up matching other files or none. A description with its own bracketed text, such as "Word lists (one per line)", also loses that text. Each entry should keep its description and show exactly the files its masks match, for both the open dialog and the custom file dialog. Applications with such masks currently show their users wrong file lists.

Today NameFilter splits the masks at ";", trims them and joins them with blanks. If the description ends in ")", it cuts off the last bracket group, then appends the joined masks in brackets. That cut happens whatever the group holds, so "Word lists (one per line)" loses "(one per line)". The resulting strings go straight to setNameFilters, and Qt then decides which files match.

The cause is how Qt reads a name filter. It takes the patterns from the bracket group, splits them at blanks and accepts only a limited ASCII set of characters. "my file.txt" becomes two patterns. "*.bücher" and "*(1).txt" are not read as the masks at all. A name filter string cannot escape any of this, so some masks cannot be expressed as text that Qt will read back exactly.

I'll keep the text and the real patterns side by side in an entry, TNameFilter. It also carries a flag saying whether Qt reads the text into exactly those patterns, which QtReadsPattern checks per pattern against the characters Qt accepts. If every entry passes, the dialog stays as it is now, native included. If any entry fails, I switch to the non-native dialog and install a QSortFilterProxyModel that matches the selected entry's patterns as case-insensitive wildcards. The switch is needed because a native dialog cannot take a proxy. I also set nameFilterDisables on the QFileSystemModel, so files that fail Qt's own reading stay in the model but disabled. The proxy then decides what is visible and re-adds Qt::ItemIsEnabled. Folders always pass. The proxy refreshes on filterSelected by looking up the entry whose Text equals selectedNameFilter, and once at setup.

There are a few edge cases. The trailing bracket group is dropped only if it is just the masks again, compared case-insensitively, ignoring order, and with ";", "," or blanks as separators. So "Text files (*.txt; *.TXT)" still collapses, but "(one per line)" stays. An entry with no description and a single pattern containing no blank and no "(" is treated as read correctly. In that case the filter text has no bracket group to mis-split, and Qt probably takes the whole string as the pattern. Empty masks still drop the entry, which is why NameFilter returns std::optional. Selection stays 1-based for TOpenDialog's fFilterIndex, and TCustomFileDialog passes 0 so its first entry is used.

The public header needs TNameFilter and FileDialogFilterEntries. FileDialogNameFilters keeps returning the texts, now derived from the entries. Both TOpenDialog::MakeQtDialog and TCustomFileDialog::MakeQtDialog should go through one shared ApplyNameFilters helper instead of each calling setNameFilters.

A table test should pin down, per filter string, the entry's Text, Patterns and QtReadsPatterns. Where the flag is true, QPlatformFileDialogHelper::cleanFilterList on the text must give exactly the patterns. Where it is false, the result must differ, so the flag stays honest against Qt itself. A second test should create files in a temporary directory, open a dialog with such entries and check that the proxy model is installed. Switching entries through the fileTypeCombo should then leave exactly the matching files enabled.